The map tests lean on their own support header, with its own helpers for counting and reading message boxes. The other test suites use a different one that returns every box text. Map tests should work off the shared test fixture header and read boxes the same way, so there is one set of test helpers to maintain.

Right now the map tests include map_test_support.h and call boxText(t, i) to read one box. Sibling map tests use boxCount(t) alongside it. Elsewhere the equipment, skills and combat tests call errorBoxes(t) and get back a vector of strings. That makes three helpers doing one job, spread across two support headers. I'll point the map tests at test_game.h and use one helper, boxTexts(t), that returns all box texts as a vector. Callers can then use .at(i) for an index and .size() for a count. In the hostile-files test, "Map too big!" is still the first box, and ASSERT_EQ(boxes().size(), 1u) stays in front of it.

Moving off map_test_support.h probably drops an indirect include of items/item_table.h. This test uses ItemId::SmallGold, so I'll include that header directly. idAt and the other helpers still need to come from test_game.h, and that is worth checking. What has to hold afterwards is that every assertion keeps its exact text and its count or index.